The plugin wrapper tells the host it has a single program with no name, so hosts never see the instrument's presets. A user can't pick a preset from the host's program menu, rename it there, or see which one is current. The host's program list should be the instrument's own presets: same count, names and current index. Selecting a program should switch the instrument to that preset, and renaming should rename it. When a switch changes parameter values, the host should learn the new values the same way it does after a song's state is restored.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and the setter and rename hooks do nothing. The instrument side already has presets. IPlug keeps a list of presets with a name, an initialized flag and a saved state. RestorePreset(index) makes that index current and unserializes its state if it has one. So the wrapper only has to forward. Count, current index and name come straight from NPresets, GetCurrentPresetIdx and GetPresetName. The name is converted with juce::String::fromUTF8, and a rename goes through SetPresetName with toStdString.

The subtle part is the parameter report. setStateInformation already snapshots every normalized value, restores, and calls InformHostOfParamChange for each value that moved, because an LV2 host learns restored values only that way. A preset switch has the same need. I'll pull that snapshot, restore and compare into a templated restoreAndReport that takes the restore as a lambda, instead of copying the loop. setStateInformation then passes it a call to synth->restoreHostState(chunk). That function probably covers the presets as well as the live state, and it's worth checking that it does. setCurrentProgram ignores an index that is out of range or already current. That stops a host re-selecting the current program from throwing away unsaved edits. An uninitialized preset still becomes current, since RestorePreset sets the index before it checks the flag, but no values change, so nothing gets reported. I'll also override InformHostOfPresetChange to call updateHostDisplay with programChanged, so the host's program display refreshes when the instrument switches presets itself.

Tests should check three things. The program count matches the preset count. Switching programs keeps each preset's edits. A switch reports only the parameters whose values actually changed, and restoring song state still reports its changes the same way.